When the program opens its help, the separate help viewer window appears wherever it lands. It often covers the program window the user is asking about. The help window should open beside the program's window, level with its top, and always fit whole on the screen. A user should be able to read the help and look at the program at the same time.

Today HelpViewerArguments builds only the option, the topic number and the help file, and StartHelpViewer launches the viewer detached with just those. The viewer is its own process, so it has no way to know where the program's window is. My plan is for the caller to pass the program window's on-screen rectangle, taken from frameGeometry of the main window or the dialog parent and only when that window is visible. It goes onto the command line as an extra --near=x,y,w,h argument, and only when the rectangle is valid. The existing three-argument command line stays as it is, and the default argument keeps current callers compiling.

I want the placement itself to be a pure function of the program rectangle, the help window size and the screen rectangle, because then it can be tested without any windows. It clamps the size to the screen. With no program rectangle it centres on the screen. Otherwise it prefers the right side, then the left, then overlaps the program's right-hand part. Finally it clamps the window so it lies whole on the screen. Tests should pin down each branch. They should also cover a program window partly off-screen, a screen smaller than the help window, and that negative coordinates survive in the argument. The viewer still has to parse the argument, rejecting malformed values, and apply the result, probably with some allowance for window-manager frames.